The single-instance guard takes its lock as a side effect of being constructed, so a caller cannot learn the lock file's path first, nor choose when to check. I want checking to be an explicit step taken after construction. One instance per program and user must still hold, and a crashed instance's lock must still be taken over.

Right now the SingleInstance constructor works out the lock path in the runtime folder (falling back to the temp path), creates the QLockFile, sets its stale time to 0 and calls tryLock(0) at once. It stores the result in m_owned, which isOnlyInstance() reports. Everything happens in one step, so even a probe that only wants lockFilePath() holds or fails the lock. I am moving the locking into a separate acquire() that returns whether this process now holds the lock. It returns true straight away if it already holds one, so calling it twice is harmless. That lets me drop m_owned.

I also drop the stale-time tweak. I expect QLockFile to still treat a lock whose recorded process has gone on this host as stale, but that needs pinning down. The path is built with QDir::filePath. The editor's main has to become non-const and call acquire(). Any other caller of isOnlyInstance probably needs the same change. The tests should cover three cases. A second instance of the same program is refused, while a different program gets its own lock. The lock is free again once its holder is destroyed. A probe can fill its lock file with a dead pid and this host's name and then acquire it.